On the Contatti tab of the options dialog, the four list-editor buttons do nothing when clicked: "Modifica Lista..." under Fonte del Contatto, the title and profession editors, and "Configura..." under Campi extra. Users can see these sections but cannot edit the contact sources, titles, professions, or the extra-field names and count. The editor forms for these lists now exist in the program. Each button should open its editor as a modal dialog. The product and seller buttons on the other tabs stay as they are for now.

Right now buildContacts creates four groups through the local editor lambda. Each one gets a QPushButton with an object name: cmdContactSource, cmdTitle, cmdProfession and cmdExtra. Nothing is connected to them. A comment says the editors will be hooked up "once they are part of the program". The contact editor forms are now available, so the buttons have to launch them. Only frmProduct and frmSeller on the other tabs stay pending, so the comment should shrink to mention just those.

I could give the editor lambda a fifth argument for a callback. That would change every call site, all four of them inside buildContacts, since the lambda is local to it. A better fit is a small opens helper after the groups are built. It looks the button up by name with page->findChild<QPushButton *> and connects clicked to a lambda. The lambda calls Forms::get<T>()->ShowModal(), which matches how the comment describes these editors: modal. Using page as the context object means the connection goes away when the page does. The catch is that findChild returns null if a name is misspelled, and connect on a null sender just fails with a warning. So the string literals have to match the ones passed to editor exactly. I also need the four headers for frmContactSource, frmOptionsContactTitle, frmOptionsExtraField and frmOptionsProfession. I should probably check that each of those classes really has ShowModal and works with Forms::get.

A test should open frmOptions, find each of the four buttons by object name, click it, and check that the matching form is shown modally. It should also check that the product and seller buttons still have no handler.